Several test files build hillslope chains and a grassed terrace channel by hand, and the code is copied between them. Each copy sets segment length, St, nt and VIB, and the channel's type, B, Z, Sm, Sc, nc and length, field by field. The copies can drift apart and they make the tests hard to read. I want one shared way to describe these fixtures so every test builds them the same way.

In this test, `AssentaComSaltoNaEntrada` builds its two-segment chain with a raw 2×4 double array and a loop. The loop sets comprimento, St, nt and VIB on each `TEncostaCinematica`. The test then fills in `TCanalCinematico` one field at a time. The channel uses the same constants the other channel test uses: B 0.5, Sm 0.7, Sc 0.005, nc 0.025. Only the type, Z and length differ. The chain-of-segments test file already has its own `Montar`, which also sets land use. The tracing test has yet another loop. Three copies of the same setup are a maintenance risk.

I'm moving both builders into the shared `encosta_teste` header, which already holds `ChuvaReferencia` and `DefinirChuva`. One is a segment builder over a small struct whose land use defaults to 0. That lets callers that never set it keep writing four-value rows. The other is a channel builder that takes tipo, Z and comprimento. The header now has to include the channel header. Passing an integer length into `SetComprimento` is fine because every length used here is whole. Land use 0 sets treatment and condition to 0, which matches leaving them untouched only if 0 is their default, so that probably needs a check. Behaviour has to stay the same, so the existing assertions, such as `encosta->Count() >= 3`, serve as the check.